Reverse-continue stops partway when a walk back spans more than one execution slice. The worker has to restart it by hand each slice. The walk should carry across slice edges on its own. The profile shown at each stop should also list each called routine, with its call count and inclusive T-states.

Right now MachineWorker::slice works around the debugger. When it is reversing, the advance ends on CycleLimit and the debugger is no longer busy, so it calls reverseContinue again. The cause is in Debugger::walkBack: each step goes through stepBack(), and stepBack() calls cancel(), which drops the reverse-continue command the walk is carrying. So any walk that reaches its cycle budget before finding a breakpoint loses its command. I'm splitting the actual step into stepBackOne. The public stepBack keeps its cancel, and walkBack calls stepBackOne, so the command survives the slice edge. With that in place, the re-arm in slice() is dead weight and comes out. Fixing the engine is better than keeping the workaround, because every driver of the debugger gets the behaviour, not only this worker.

The debugger test for reverse-continue should drive with one-T-state slices. It should still land on Target at "First", with empty history and zero cycles. That pins down crossing slice edges.

Separately, sendProfile now also emits m_profile->calls(). That means profiled gains a calls parameter, and the DebugSession lambda passes the calls into LineProfile::setCalls.